The autostart entry test still starts a Qt application before it runs, even though it only checks that switching the entry on writes a desktop file that launches the program, and switching it off removes it. It should run as a plain test with no Qt setup.

Right now AutostartEntryTest is a fixture whose SetUp calls test::qtApplication(), so the test depends on QtTestApplication.h and a live application object. Its body does not seem to need either. It makes an IsolatedHome, calls AutostartEntry::setEnabled with a path containing a space and quotes, and reads AutostartEntry::file() back with test::readFile. AutostartEntry probably no longer relies on Qt for paths or file writing, but I still need to confirm that before dropping the application. If it does rely on Qt, the test would hit Qt with no application and could crash.

The smallest fix is to delete the fixture and the include and turn TEST_F into a plain TEST, keeping the AutostartEntryTest name. I keep the assertions as they are. They still need to show that toggling on and off twice leaves the home unchanged, with or without other entries, and that the odd path is quoted correctly in the entry.